The platform layer turns UTF-8 std strings into Qt strings in many places, and each place writes it its own way: the property sheet alone uses two different calls for its caption and its page titles, and other files keep private copies of the same helper. Text should be converted one consistent way everywhere, so that non-ASCII captions and labels behave the same in every window. The property page's own members should also live with the page, not in the sheet's source.

Right now `CPropertySheet::DoModal` sets the window title with `QString::fromStdString(caption_)`, but builds each tab title from the page template's `caption` string_view with `QString::fromUtf8` plus a `qsizetype` cast. `CDialog::DoModal`, the file-filter parser, the edit and list wrappers and the window builder repeat the same `fromUtf8` spelling, and two of them define a local `qtext`. I want a single shared detail header with `qtText` for std string or string_view to QString, and `stdText` for the way back. Then every caller goes through one function that treats the bytes as UTF-8 and takes the length from the view, not from a terminating null. That is better than picking one of the existing spellings and copying it again, because the next caller would copy it again too. Each converting file includes the header, and the private `qtext` helpers go away.

This file also holds the `CPropertyPage` constructor, destructor, `OnApply` and `OnQueryCancel`, and they don't belong to the sheet. I move them out, and I still need to check that they are defined in the page's own source and that the build compiles that source, or the link fails. A test should check that a non-ASCII sheet caption and page caption come through unchanged as the window title, the tab text and the tab surface's accessible name.